The "編　集" button and the sheet menu's "編集(&E)" item both sit disabled and do nothing. They should open the current sheet's unit in the question editor, and after OK the sheet should reopen with the edits. Right now editing a unit's questions is unreachable from the main window.

Right now CreateSheetMenus builds the "編集(&E)" item with its enabled flag set to false and connects no handler. The comment there says it waits on the editor. In CreateToolPanel, btnEdit_ is disabled by the same kind of placeholder loop, and that comment admits the button does nothing. Both entry points fail for one reason: the main window has no question editor to hand the unit to. With an editor window now available (a frmEditQues_ member, a QuestionEditor accessor and a CreateEditors step), both controls can go to one handler, btnEditClick. That handler edits the current sheet's unit and reopens the sheet on OK.

I route the button and the menu item through that one slot, so they can't drift apart. I also drop the false flag from item() so the action starts enabled. I still need to check how the handler behaves when currentSheet_ is null, since the menu can probably fire with no sheet open. A test should confirm that both controls open the editor on the current unit, that OK reloads the sheet with the edits, and that cancel leaves the sheet alone.